When the host process exits while our window is still open, it can crash on the way out. Both a library unload and process exit run our static destructors, and the cleanup deletes the window in either case. At exit, though, Qt globals created after our library was loaded are already destroyed by the time our destructors run, so deleting the window touches freed state. We still want the window deleted when the library is unloaded early, so it never outlives its code. At process exit, the window should be left to the system and the process should end cleanly.

Today `DestroyInstance` deletes `g_instance` whenever it is non-null. It is reached from `aboutToQuit`, from `qAddPostRoutine`, and from the `UnloadGuard` static destructor, which runs both when the library is unloaded and when the process ends. Static destructors and atexit handlers run in reverse order of registration. At exit, Qt globals registered after our library loaded are torn down before our destructors run. The guard's delete then reaches into destroyed Qt state and crashes. The existing checks only cover the application object being gone, not this ordering.

So the guard needs to tell exit apart from unload. I'll register an atexit handler with `abi::__cxa_atexit` and a null DSO handle, which ties it to process exit and never to a library unload. I'll register it when the instance is created, after load, so at exit it runs before our library's static destructors. The handler can't be a function from our library, because our code may already be unmapped when it finally runs. Using libc's `sem_post` on a heap-allocated `sem_t` avoids that. The semaphore is deliberately never freed, and `ProcessIsExiting` reads it through `sem_getvalue`. Casting `sem_post` to `void(*)(void*)` is odd but works on the ABIs we target; its int return value is ignored. `Arm` must do nothing on repeat calls, so creating a second instance doesn't stack handlers. If arming never happens, the check reports not exiting and behaviour is unchanged.

Tests should cover two cases. First, a host that exits with the window still open should exit cleanly. Second, unloading the library before exit should still delete the window. The test harness runs the host in a forked child. I'll probably set `QT_QPA_PLATFORM` to offscreen there so the window can be created without a display.